On Windows, some pipeline and intake test cases cannot run; one needs a named pipe, another symlinks. They still pay for a full simulator boot and session start before skipping in the test body. They should skip before any of that setup runs, and still print why.

Today AFailedProbeOrAMissingSourceNamesTheFilesOwnTrouble calls VX_SKIP_ON_WINDOWS(kNoEncoders) on its first line. By then PipelineRules::SetUp has already run Boot() and StartSession(). On Windows that is all wasted work for a case that then skips. A skip can only come before that work if it sits in SetUp. But SetUp is shared by every case in the fixture, so it needs some way to know whether the running case is one that should skip.

I register the case by suite and name next to its TEST_F with VX_NOT_ON_WINDOWS, passing the existing reason constant. Each fixture's SetUp then opens with VX_SKIP_LISTED_ON_WINDOWS(), which looks up the current gtest test info and skips with the reason. I keep the reason as a comment above the case. Both fixtures need the SetUp line, PipelineRules and Intake. A test should check that a listed case is skipped on Windows before Boot runs and still reports its reason. Unlisted cases must run as before. On other platforms nothing should change.